Search errors are built as finished English sentences inside the search code. The CLI and its documentation depend on that exact English wording, such as "'tuz>=4': tuz names more than one skill: tűzsebzés, tűzmágia". The Hungarian front ends, which are the web page and the FLTK dialog, can only show that English text. They need to show the same errors in Hungarian, still naming the term that failed. The CLI's English output must stay exactly as it is today.

Right now `SearchResult::error` is an optional UTF-8 string. It is built wherever the query is parsed: `quoted(term) + ": unbalanced quote"`, the kind:, grade: and prefix: messages in `readFilter`, and the skill messages in `resolveSkill`. So the wording is decided deep in the parser, and every front end gets one English sentence. The tamrix_search export copies it straight into the output. Translating that string afterwards would mean parsing English back apart, which breaks easily. Adding a language parameter to `search` would drag presentation into the parser. I'd rather have the search report what went wrong and the parts involved: a `SearchErrorCode`, the whole term including its '-', the skill name, the operator, and the distinct skill names for the ambiguous case. Each front end can then word it through `searchErrorEnglish` or `searchErrorHungarian`.

The English formatter has to reproduce every current message byte for byte. That includes the grade range text built from `kLastGrade`, so the existing table test should compare `searchErrorEnglish(*result.error)` against the same strings it uses now. A new test should pin the Hungarian wording for all eight codes, quoting the term with „…”. Defaulting `operator==` keeps errors comparable. The wasm export switches to the Hungarian text, and the CLI wraps the English text as before. The dialog probably needs a way to show the Hungarian message too, perhaps a modal message box; how it calls search still needs a look.